Today the channel grid works on one channel at a time. There is no way to select a run of rows and then enter one value for all of them. There is also no way to pick up channels by their labels and move them. Users who program many memories, for example giving twenty channels the same tone or mode, have to repeat the same edit row by row. The grid should let the user select blocks of rows with the usual Shift and Ctrl gestures and with the row labels. It should let the user drag the labels to move rows. A value typed or chosen in one cell should fill that column for every selected row. Merely opening an editor and leaving it must not change anything.

Right now `writeCommitted` handles a single cell. It takes the open editor's kind and works out whether the text, tone or choice really differs from what is stored. It writes that cell, calls `showRow`, and emits `channelEdited(row)` only when something was written. Nothing in that path knows about other selected rows. `commitAndMove` commits and then calls `setCursor` to step to the next column or cell. Moving the cursor this way would throw away a multi-row selection, so a block could never survive the step into an editor.

I want each case of the switch to record the value that the rest of a block should take. For text that is the committed text. For tone it is the parsed tone, which may be empty when the tone was refused. For a choice it is the chosen value. After `showRow`, if there is such a value and more than one row is selected, `fillBlock` writes it into the same column of every selected row. I gate the fill on `wrote` or on a new `fillUnchanged_` flag. An editor that is opened and left with focus-out then does nothing. Enter is a deliberate confirmation, so `commitAndMove` sets the flag around `commitPendingEdit` and clears it afterwards. That way the user can copy the cursor row's existing value to the block without retyping it. `channelEdited` has to fire when filling as well, and its documented meaning widens to cover the whole column of the block.

The cursor moves in `commitAndMove` go through `keepingBlock`. A selection that still contains the cursor stays selected, so the next editor opened on that row can fill the block again. The header declares the block helpers and says they live in a separate block source file.

Row labels need mouse handling of their own: Shift or Ctrl clicks and drags to move rows. I filter the vertical header's viewport in `eventFilter` and send press, double-click, move and release to `labelMouse`. I need `<QHeaderView>` for `verticalHeader()`. Other events on that viewport go to the base `eventFilter`. The filter itself is installed in the constructor. The check has to come before the editor checks, because the viewport is not one of the editors.

Edge cases to watch. A refused tone gives an empty optional, so nothing fills. When exactly one row is selected the single-cell behaviour must stay as it is. A block where the cursor row is unchanged and the edit ended by focus-out must not write. Tests should pin these down. Enter on an unchanged value fills every selected row. Leaving an editor by focus-out with the value unchanged fills nothing and emits nothing. A changed value fills every row and emits `channelEdited`. The block stays selected after Enter moves the cursor inside it.